On Windows, the name key that identifies a job's lock and its set of outputs does not always fold letter case the same way as the name comparison. The comparison follows the system's own table, which the file systems use. The key follows the invariant locale's capitals, and those take ı for I. Two names can therefore count as one file while getting different locks, or the other way round. Keys and comparison should agree with each other and with the file system.

Today `Medium::sameName` compares through `CompareStringOrdinal` with `ignoresCase`, which is the system's own upper-casing table. `Medium::nameKey` instead upper-cases with `LCMapStringEx` under `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. These are two different foldings. The invariant capitals map ı to I, and the system's table does not. Because the key names the lock, a pair like "ı.avi" and "I.avi" can land on one lock while the comparison treats them as two names. The fix is to build the key from the same folding the comparison uses, not from a locale mapping. The Windows `Medium` definitions also move out of the folder source into a file of their own. Callers that reach them through the folder probably need a look afterwards.

The test should check more than the one known case. It takes pairs that sit on the edges of case folding: ä/Ä, ı/I, ſ/S, the ǆ/Ǆ digraph, and micro sign against Greek capital Mu. For each pair it asks `CompareStringOrdinal` itself for the answer, then expects both `sameName` and equality of `nameKey` to match it. That ties the result to the system's table rather than to expectations I would hard-code and might get wrong.